zemlo-cli's --help texts never say where to report bugs, and --version prints only the name and version with no copyright or licence. Users expect both from a GNU-style command-line tool. Every help text should end with the bug-report address and home page, and --version should state the licence.

Today usageText and mainUsageText return the text as they build it, with nothing after the options and details. The --version branch in main prints just "zemlo-cli" and ZEMLO_VERSION. I want both texts declared once in the header next to the usage functions, as inline constexpr strings. The bug-report lines get appended in both usage builders, and main can print the licence after the version line. Keeping them as constants in the header rather than writing literals into each caller means the per-command help, the main help and --version cannot drift apart.

The report text starts with a newline, so it sits as its own paragraph after the details or the option list. The licence text ends in a newline, so --version still ends cleanly. The "--version" line in the main help should now say it also shows the licence. A test should check that every command's --help ends with the report line and that --version prints the copyright and the GPL-3.0-or-later line.